The `--status` and `--truncate` options each parse their comma-separated KEY=VALUE lists with their own copy of the same splitting loop: read each item up to a comma, find the `=`, and complain about the option's expected form if it is missing. The two copies can drift apart, and any further option of this shape would need a third copy. The splitting and the missing-`=` error should be handled in one place. Each option should keep exactly its current behaviour and the current wording of its error message.

Right now `StatusRules` and `Truncations` each return early when the optional text is empty. Each then runs a `std::stringstream` through `std::getline` on commas, looks for `=`, and throws `std::invalid_argument` with a fixed message when there is none. Only after that does each interpret the halves. For `--status` the left side is INS with an optional `:FID` and the right side is SW, all parsed as hex. For `--truncate` the left side is a hex FID and the right side a decimal length. The tokenising is identical in both and only the message text differs.

I'll pull the tokenising into a small helper. It takes the optional text plus the option name and its expected form, and returns the list of key/value string pairs. It builds the error as "<option> takes <form>", which reproduces "--status takes INS[:FID]=SW,..." and "--truncate takes FID=LENGTH,..." exactly. I'm passing the option name and form in rather than making the caller catch and rethrow. That keeps the message format in one spot and leaves each caller with only its own interpretation. The two callers then loop over the pairs with structured bindings, so `StatusRules` no longer needs its `eq` index and reads SW from the value string. I'm also not trying to fold the numeric parsing into the helper. The bases and target types differ: hex for SW and FID, decimal for LENGTH, and the status key has its own colon split.

Edge cases should behave as before. An absent option yields no items. `getline` on commas still produces an empty item for an empty segment (though not for a trailing comma), and that item has no `=`, so it still throws the same message. The split happens at the first `=`, so a value containing `=` is passed whole to `stoul`, which stops at the first non-digit as it does now. Bad numbers still surface as `std::stoul` exceptions from the callers. Order of insertion into the truncation map is unchanged, so a later duplicate FID still overwrites an earlier one.

Tests should check that both options parse valid lists into the same rules and cut lengths as before. They should cover a rule with and without a FID. A missing `=` in either option should throw `std::invalid_argument` with the exact original message. An absent option should give an empty result. Nothing outside this file should need to change.